Single-instance mode picks the names of its shared objects from the launcher path exactly as it was typed, with only backslashes changed. So two starts of the same file through a different path spelling or letter case do not find each other. The objects also land in a namespace that is not tied to the user's session. The names should instead come from the identity of the launcher file itself, and the shared objects should be kept within the session. The block also needs a counter so that requests from later starts can be told apart.

Today NamesFor takes the raw launcher path and replaces every backslash with an underscore. The result serves both as the registered message name and as the section name, and the ready event and forward mutex get suffixes on it. Because nothing is normalised, a start that sees "\\srv\share" and one that sees "\\SRV\share" end up with different sections. The existing test even asserts that inequality. I want the callers to pass in the identity of the file instead: its final path folded to one letter case, from launcher_identity.h. The kernel objects should go under "Local\". A window message is not a kernel object, so the message name has to stay unprefixed, and I am splitting it into its own message field.

The unit test should feed in an identity that is already folded, such as "\\?\C:\APPS\MY TOOL\RUN.EXE". It should then check that the message is the mapped text with no prefix, and that the section, ready event and forward mutex carry "Local\" plus the "_upr_evt" and "_fwd_mtx" suffixes. The case-folding check moves into the identity code.

I also want a request sequence stored in the block. Later starts write only the first kForwardedArgumentBytes of the argument area, so the last four bytes, at kBlockBytes minus 4, are free. A test should write 0x0A0B0C0D there and confirm the bytes are little-endian at the ends of the block. It should also assert that kRequestSequenceOffset lies at or past kArgumentAreaOffset plus kForwardedArgumentBytes, so a forwarded list can never overwrite the sequence. The integration helpers that call NamesFor with the launcher path must switch to resolving the identity first.